The hub class keeps storage for the USBtin adapter's older text command set (a CAN frame record, a frame queue and reply queues), but nothing can use it. The frame record is opaque numbered words, so nobody can tell where the identifier, flags, length or data sit. No command can be built, sent, parsed or checked. I want that command set declared, with its ASCII command texts, register writes, frame encoding and parsing, filter and mask programming, and a reply path. It must stay traffic-free by default but be observable in tests, so its behaviour is pinned down rather than guessed.

Right now `HubCanFrameRecord` is five `uint32_t` words plus a `uint16_t` tail. That is 22 bytes of fields, padded to 24, with no meaning attached to any byte. The class already holds `m_canFrames`, `m_textReplies` and `m_textQueue2` under a comment saying the older text command set is kept and carries no traffic. Nothing fills or drains these fields except the list pop, which copies nothing. The set is therefore dead weight that no test can reach. The root problem is that both the record layout and the commands live only in someone's head.

First I give the record real fields: `id`, a `flags` byte (bit 0 remote, bit 1 extended), `length`, and 16 data bytes. I pack it with `#pragma pack(push, 1)` and `static_assert` the size at 22. That keeps the old fields' 22 bytes without the padding, and it matters because the "PS" batch path hands 22 bytes per record to the links. I could have left the words and added accessor helpers that mask bits out of `words[n]`. That would keep the layout implicit and make every encoder repeat the same offsets, so named fields plus a size assertion is the honest form. The two flag bits become named constants so encoders and the parser agree on them.

The commands themselves are mostly text formatting. I make each one a member that ends in `SendText`. Pure helpers (`BitRateText`, `CanFrameText`, `ParseCanRead`, `LinkRecordsText`) are static so they can be tested without a hub. For sending I use an installable `std::function` sender whose default sends nothing and returns success with an empty reply. Wiring it straight to the serial link would let this code emit bytes the library never intended to emit. An injectable sender keeps the set inert while tests capture each text. The sender runs under the hub lock, and I document that, because a sender that calls back into the hub must not expect a different lock. Alongside this come a mode-word constructor and a lazily created process-wide instance (`GetTextInstance` / `ReleaseTextInstance`), whose creation has to be thread-safe.

Several bounds need care, and each gets a false return. A bit rate outside the 10..1000 kbit/s table sends an empty command and reports false. A frame of more than 8 data bytes is rejected by both `WriteCanFrame` and `CanFrameText`. `WriteRegisterBlock` refuses a null block or one that runs past register 0xFF and sends nothing. The frame queue caps at `kMaxQueuedCanFrames` (256), and the reply queue gets a matching `kMaxTextReplies`. Filter indices 0..5 and mask indices 0..1 are checked before any write. `ParseCanRead` clears its output first, then rejects any unknown leading letter, a short text, a non-hex field, or a length above 8. `ReadRegister` leaves the value untouched unless the reply starts with two hex digits.

The reply thread adds lifecycle work. `StartTextReplyThread` and `StopTextReplyThread` must tolerate being called twice, and stop joins the thread. The destructor calls stop before tearing down the frame thread and links, and it closes `m_hTextEvent1` if that handle is set. Nothing in the library starts the thread, so this mostly guards tests and future callers. The header needs `<functional>` and a forward declaration of `CCanFilterTable` for `SetFilter`.

Tests should capture texts through the sender. They should check "O\r", "V\r", "PO\r"/"PC\r", the "S0".."S8" mapping, "M"/"m" with eight hex digits, "PF…\r\n", "G"/"W" register texts, and the "PS" block format. They should round-trip a standard and an extended frame through `CanFrameText` and `ParseCanRead`, and reject 9-byte and malformed texts. Other checks cover the 256-frame queue limit, the three `LinkRecordsText` forms (serial with base64 and CR LF, socket with CR LF, MQTT bare), a repeated start and stop of the reply thread, and the 22-byte size assertion.